Today the render command line keeps each view number twice: once as a double and once as a separate text field (center_x_text, radius_text, zoom_from_text, and so on). Every consumer has to decide which one to trust and whether the text is empty. Frame radii, the view text written into PNGs and the fuzzer all juggle the pair, so one can drift from the other. The wanted outcome is that each number the user gives is held once, with every digit kept, and always agrees with its double.

At present render_options holds a view_parameters, which carries doubles beside optional texts, and a separate double zoom_from with its own zoom_from_text. Nothing ties the pair together. frame_options therefore has to go through radius_of, which falls back to to_floatexp when the text is empty, and it rebuilds radius_text by hand on every branch but the first. format_view_text has to check whether the given text is empty before it uses it. The root cause is that a number read from the command line has three faces: its text, its double, and its full-range floatexp. These are stored apart, or not stored at all. I will instead use a decimal type from decimal_number.h that holds the text, the value and the extended form together. Then render_view holds decimals for the center and the radius, and zoom_from becomes a decimal too. Defaults come from decimal_of on the existing DEFAULT_ constants.

I keep an exact() accessor that returns the plain view_parameters, so that double-only code still gets the struct it expects. A defaulted operator== lets the fuzzer's round-trip check keep comparing views directly. frame_options shrinks to choosing the radius decimal: zoom_from for frame 0 when there is more than one frame, the given radius for the last frame, and the computed frame_radius on the double or extended path otherwise. Its floatexp output is then just the extended field. The tests should compare text, the value bits (so -0.0 still differs from 0.0) and the extended mantissa and exponent. They should also check that a -1e-400 center keeps its text while its double is -0.0.